Units keep plain pointers to other units: a unit's current target and the shooter recorded on a projectile. When the unit they point at dies and leaves the battlefield, those pointers are left dangling. Code that later reads a target or credits a shooter can then touch freed memory. I want a unit's target and a shot's shooter to be references that read as "nobody" once that unit has left the field, and never as a dead object. The Base tests, and the other unit tests, should check targets and shooters in that form.

Right now `Entity` stores its target as a raw `Entity*`, and `Projectile::shooter` is a raw pointer too. `Base::think` calls `setTarget(findNearestEnemy(...))` and then picks its mode by reading `target()` back. `Tank::think` in Engage dereferences `target()->x` and `target()->y`. Nothing clears these pointers when the unit they name is removed at its next update. The "fallen base" tests show that removal does happen mid-game. A surviving unit or a shell in flight can therefore hold an address whose object is gone.

The fix I have in mind is to stop handing out pointers. Target and shooter become a reference that the battlefield resolves. Every read goes through the field, as in `field.unit(target())`, and the field returns null for a unit that is no longer present. That is why `setTarget`, `setMode`, `giveTravelOrder` and `takeTravelStep` all need the `Battlefield&`. They either record a reference through the field or may have to clear one. I considered having a dying unit walk all units and projectiles to null out pointers to itself. I prefer a lookup because it keeps removal cheap and cannot miss a holder. Units also seem to be moving into fixed-size blocks, which is why the tank gets a static assertion against the block size. The `units` member becomes a `units()` accessor so the field owns how units are stored.

The callers then have to change shape a little. `Base::think` should keep the `enemy` it just found and decide its mode from that local, not read the target back. The same goes for `Soldier`, whose `inRange` check takes the enemy found in this step. `Tank` in Engage resolves its target through the field once and falls back to Advance when it resolves to null. That fallback now also covers a target that died since it was chosen. Edge cases matter here. A "stale" target set before `think` must be replaced by whatever the search finds, including nothing. A null enemy must give a reference that resolves to null, not something that matches the wrong unit.

The tests follow the API. In this file, `setTarget` and `setMode` take `field()`. Checks on `base->target()` and `shot.shooter` compare `field().unit(...)` with the expected pointer. `units.size()` and `units.empty()` become `units()` calls. The entity, drawing and tank tests need the same mechanical edits, and any other caller of these methods still needs a look.

The tests should pin down a few things. The Base's target resolves to null when nothing is in its rings and to the enemy soldier on the decision step. A shot fired by the Base resolves its shooter back to the Base. After the enemy moves away, the target resolves to null again. When a base falls, the unit list drops to one entry, or to empty when both bases fall, through the new accessor. A further check is worth adding: a target or shooter whose unit has been removed should resolve to null, since that is the whole point.